Every time a picture is loaded at a requested size, the whole file is decoded again through wxImage, even when the same file is needed at several sizes or could have been read in the background beforehand. For stacks of large pictures this repeated decoding is slow, and plain 8-bit PNGs pay for wx's general-purpose reader. I want a file to be decodable once, at its own size, and then turned into any requested size, crop or alpha without touching the file again. The resulting pixels must be byte-for-byte what the file constructor produces today.

Today the file constructor calls loadFile. It loads a wxImage, mirrors it vertically with Mirror(false), and for a crop calls Resize from wxPoint(0,0) to the target aspect. It then either rescales with rescalePixels, reading the RGB plane with a stride of 3 and wx's separate alpha plane with a stride of 1, or copies the RGB data, or interleaves RGBA through rgbaFrom. The caller's alpha is folded in last. Decoding, flipping, cropping and scaling are all fused into one pass over a wxImage, so none of it can be reused. A cache that wants to decode a file ahead of time, probably on another thread, and hand out several sizes has nothing to hold on to.

I will split the work into two steps. A static decodeFile produces a whole Image at the file's own size, stored bottom row first: RGB, or RGBA when the file has alpha. It returns a shared_ptr, or null when the file cannot be read. A private fromWhole then builds the requested picture from that whole image. A public constructor Image(whole, width, height, crop) exposes the second step without any caller alpha. The file constructor becomes decodeFile, then fromWhole, then foldAlpha when alpha is given. The cache code that uses these goes in alongside, and the header needs both declarations. Before decodeFile falls back to wx it tries readPlainPng, which covers the simple PNG forms directly. I am assuming the Image(w, h, 3, ptr) constructor takes ownership of the released buffer. I need to confirm that.

Inside decodeFile I do the mirror myself while interleaving. Output row y comes from file row h-1-y, which is what Mirror(false) followed by a copy gave. Allocation uses nothrow, and failure returns null. In fromWhole the crop keeps the same corner as before, the first ch rows and the first cw columns of the flipped data, which matches Resize at (0,0) on the mirrored wxImage. I clamp cw and ch to w and h so float rounding can never ask for more than exists, where Resize would pad. The cut is copied only when it differs from the whole. Scaling now reads interleaved pixels, with alpha at pixels+3 and a stride equal to the channel count. Whether that matches the old split-plane reads byte for byte depends on rescalePixels depending only on the values and not on the layout. It should, but the tests must confirm it.

To avoid an extra full copy in the common case, the file constructor passes the whole image's own buffer as `owned`. When no cut or scale is needed, fromWhole takes that array and nulls the pointer, so the whole image's destructor does not free it. A shared whole image from the cache must never be passed this way, and the public constructor therefore passes nullptr and copies.

The edge cases keep their old results. If width or height is -1, the size is left alone. If a size is non-positive and differs from the file's, the result is an empty image. A failed allocation for the scaled buffer also leaves the image empty, as wx's failed scale did. An unreadable file gives an empty image as before.

Tests should pin several things. readPlainPng must match wx's reader plus the mirror for 8-bit grey and RGB files, and it must decline interlaced, transparent, palette, alpha and broken files. For the other forms, the output of Image(decodeFile(f), w, h, crop) must equal the file constructor across native size, scaled, cropped, alpha-bearing files and a caller alpha.